readPicture refuses a picture without pixels or beyond the size limits from its header, and refuses a short BMP. A file that never ends, or one whose checksums, palettes or tables are bad, should also be refused with a clear one-line reason, and should not be decoded first.

Today the comment on readPicture promises only a little. A picture without pixels or beyond kMaxPicturePixels and the other limits is refused from its header, and a BMP cut short is refused too. Nothing is said about how much of the file gets read. Nothing is said about checksums, palettes or tables either. A stream that keeps going past the picture the header describes, such as a pipe or a device, could probably be read without end. Corrupt tables might only show up partway through decoding. The contract I want is this: read the header first, refuse from it, then read no more than the header's picture needs, and check checksums, palettes and tables before decoding. All failures still return false with a one-line reason in `error`.

Most of the work is in the PNG, JPEG and BMP readers, and I still need to check how each one reads today. Tests should pin down a few cases: a file that never ends is refused, a bad checksum or palette is refused before decoding, and the size refusals still come from the header. The test runner now takes QEL_HOST_PREFIX from the environment, so a checker such as valgrind can run the program and catch bad reads on these paths.